Start-up is slower than it should be. Work that could overlap with opening the display connection happens one step after another on the main thread: fontconfig initialisation and reading and drawing the SVG pictures, including the window icon. The first window should appear sooner, with unchanged output.

Today main constructs QApplication and only then installs the German Qt texts and goes on to build the window. Fontconfig initialisation and the reading and drawing of the SVG pictures probably happen later, on demand, on the main thread, so that thread waits for each step in turn. I want a small RAII helper that starts a thread before QApplication exists and runs FcInit there while the display connection is being made. Once the application object exists, I join that thread and start a second one running preparePictures. The header now says that function may run on any thread, also before the application object exists. I join rather than detach because preparePictures must finish before main returns. The destructor joins too.

The edge cases are the order of the two threads and early exit. The FcInit thread has to finish before the pictures thread starts, and applicationMade makes sure of that by joining first. If QApplication throws, the destructor still joins. The picture cache probably needs locking now that a second thread fills it, and pictureImage and pictureIcon need a look to confirm that. A test should check that pictureImage returns the same image whether or not preparePictures has run, and that it returns null for an unknown name.